The shared ImGui helper widgets (labels, selectable text, ID scopes, label widths and the like) sit under a generic "ui" header path and namespace. That namespace collides in name with the app's own app::ui namespace and forces awkward `::ui::` qualification. A coloured-square painter also lives inside one editor's folder, even though it is general-purpose. The helpers should form one clearly named widget library, with this menu bar code and the routing editor using it consistently. Behaviour must stay the same.

This file is the menu bar code inside `app::ui`. Because the shared helpers also live in a namespace called `ui`, every call here has to be written `::ui::label`, `::ui::IdScope`, `::ui::text_selectable` and `::ui::label_width`. The leading colons are there so the name does not resolve to `app::ui`. That is fragile and easy to get wrong. The header is included as "ui/widgets.hpp". The root cause is the naming clash. Once the helpers live under `widgets` with the header at "widgets/widgets.hpp", the calls become plain `widgets::label` and the like, and they no longer need global qualification.

I could alias the namespace locally, or keep `ui` and live with the colons. But the audio routing editor sources also use these helpers as `ui::...`. They also pull `paint_square` from `audio_routing_editor_groups/swatch.hpp`, which is a generic drawing helper stuck in one feature's folder. A single move of everything into a `widgets` library fixes both problems. As part of that, `paint_square` moves under "widgets/colour_square.hpp" and takes a packed ImU32, so the caller builds it with IM_COL32 from the group's RgbColor. The menu code has to change only the include and the qualifiers.

Nothing functional should change. The "No recent files" fallback, the check mark on the first entry when it matches the current file, the per-row ID scope, and the right-aligned configuration label all keep the same logic. I will still check the whole project for any remaining `ui::` helper references or stale includes of the old header. A build is the main test. A UI smoke check that the recent-files menu and the configuration label render as before would confirm it.